When the order tracking timeline fails to load, the screen shows an alert. Once the alert is dismissed, the user is left with a blank timeline, nothing that explains why, and no way to retry short of leaving the screen. The screen should behave like the delivery-time screen: after the alert, the error text stays where the timeline would be, with a way to ask again. A successful retry should show the rows and redraw the progress strip cleanly, not stack a second strip on top of the first.

Today `presentTrackingResponse` hands an error message to `CustomAlertView::sharedInstance().showAppAlertView` and does nothing else. The timeline area is a bare `UITableView` added straight into the vertical layout under the strip. Once the alert is answered, nothing records that the load failed, and nothing lets the user ask again. There is a second problem that only shows up once a retry exists. `constructOrderActivityWidget` appends stage views to `m_strip` and lays them out from x = 0, but it never removes what an earlier call left. An answer with no "trans_status" still counts as a failure yet still draws the strip, so a retry would paint a second set of stages over the first.

For the failure state I want the shared load-failure view the schedule screen is getting, not a one-off label, so the two screens tell a failure the same way. Its `showFailure(message, content, controller)` takes the alert and the in-place text together. `contentShown()` clears it, and `setTryAgain` wires the button. In the schedule screen it is positioned by hand with `setGeometry` and `raise`. This screen is built with layouts, so I put the table and the failure view in one `QGridLayout` cell inside a plain container widget, and that container takes the stretch slot the table had. I give the failure view a light grey window colour from `AppColors` so it reads as a panel rather than an empty table. I could have used a table background view instead, but that would tie the failure text to the table's own drawing, and the shared view already knows how to stand in for a content widget.

The try-again callback is set in `viewDidLoad`. It captures a `QPointer` to the controller and checks both it and `m_output` before calling `getTrackingHistoryDetails()`. That guards the case where the screen is popped while the closure outlives it. I still need to confirm that the presenter exposes that call publicly and that it sends the same request `viewDidLoad` triggers. The success path, `presentTableDataCell`, ends with `contentShown()` so a good answer after a failure hides the text and brings the table back.

At the top of `constructOrderActivityWidget` I delete each stored stage view through `item.view.data()` and clear `m_strip`. The layout loop below then starts from an empty strip. Deleting through the pointer's data is fine if it is already null, and the same goes for any stage views Qt may already have torn down. `m_stripStageCount` is reassigned further down, I believe, but that needs a look. The header gains the member, an accessor for tests, and a class comment. The `CustomAlertView` include goes away here.

The test should script a first answer without "trans_status" and a second one with one delivered entry. It answers the alert with "Okay" and checks that the failure view is visible with the localized "Some error occured" text and that the strip has 4 stage views. Then it clicks try again. After that it should see one row, the failure view hidden and the table visible, no new alert, still 4 stage views and 3 arrows, the full accessible name, and exactly two requests to the server.